Two regression checks are missing from the engine tests, which run on both pjsip and counterpath. First, when an account's SIP port is fixed, a second registration carries the same Contact as the first. If the first REGISTER was answered late after a deregistration, that late answer or an un-REGISTER sent for it could remove the live binding. The account must still read "registered" and keep a binding in that case. Second, when accept crosses the caller's CANCEL or the client's decline, the call must report its end exactly once, not once per path that ends it.

The test RegisteredMeansBoundAfterADeregistrationCrossedASlowRegistrar runs one scenario today. It registers against a SlowRegistrar that answers after 6500 ms, deregisters while that REGISTER is still unanswered, then registers again. It waits for the first REGISTER's late answer and for any removal after it. Then it checks three things: the account still reads "registered", the registrar still holds a binding, and the log never mentions "busy". The account lets the engine choose its SIP port, so the two registrations probably differ in Contact. Taking back the first binding therefore cannot hit the second one. The dangerous case is the one with a fixed port. There the late answer binds exactly the Contact the second registration uses, and an un-REGISTER aimed at the first would strip the live binding.

I wrap the existing body in a loop over fixedPort, false then true, and add a SCOPED_TRACE so a failure names its variant. Each pass builds its own SlowRegistrar and CallService, so the two variants share no state. For the fixed variant I pass an extra JSON fragment, a "sip" object with a "port" taken from W4Test::freePort(), through a further argument to service.account. I still need to check that the helper takes that extra argument and that the account settings read the port there. Copying the test into a second TEST_P was the other option. The loop keeps one sequence of steps, so the two variants cannot drift apart.

The busy-log check only makes sense when the port is chosen. With the port fixed, no un-REGISTER of the first is sent at all, so "the un-REGISTER waited rather than found it busy" says nothing in that case. I guard that one check on !fixedPort and update the comment to say so. Every other assertion stays for both variants: the account reads "registered", the registrar still holds a binding after the late answer settles, and stop returns 0 and leaves no bindings. Those last ones matter most with the fixed port. The removal wait stays loose (a wait whose result is not checked, plus 500 ms), because in the fixed case there may be no removal at all.

The second test, AcceptCrossingTheCallersCancelOrTheClientsDeclineEndsAsOnTheWire, checks today only the final state and that "error" is null. A double end slips through that: a "missed" followed by "finished" still reads fine at the end. I add a count over the call's whole history of states. The count covers "finished", "missed" and "failed", and exactly one of them is expected. The failure message prints the sequence with testing::PrintToString. The count needs std::count_if, hence the algorithm include.

That count needs the list of states a call went through, not just its current one. I want rig.service.statesOf(dialog.call) returning a vector of state strings. Whether CallService already records each state change this way still needs a look; if not, it has to be added to the test helper so it records every notification, not deduplicated ones.

Together, the tests should pin down three things. A late first answer, with a fixed port, leaves the account registered and bound, on both engines. Quitting still takes the binding back. Each crossing of accept with CANCEL or decline produces exactly one end state for the call, with no error.